The critical t values table can only be filled with the built-in Student t quantile calculation. We want it to also accept an alternative quantile function, so a more exact method can be used for a high-precision printed table. Each cell must still be that function's value rounded to five decimals, whatever the thread count. If the function throws, its row keeps the cells already filled and the error.

Today TCriticalTValues takes only a thread count. Each row is filled by FillCriticalRow, which builds a TStudentTQuantiles for the row's degrees of freedom and turns each probability into a two-tailed critical value. Nothing else can supply the values, so a precise table would need its own copy of the threaded, row-by-row filling. Instead I will give the constructor an optional TCriticalTQuantile, store it in upperQuantile_, and pass it through TakeAndFill into FillCriticalRow. When the function is set, FillCriticalRow writes RealToFixedText(upperQuantile(df, p), 5) for each probability in CriticalTProbabilities and skips the built-in path. It does this inside the existing try, so an exception leaves row.Count at the cells written so far and records the error just as the built-in path does. Probably callers that pass only a thread count keep the current behaviour.

The test should use a synthetic function such as df + p/7, because any exact value differing by row and column will catch a misplaced cell. It should throw at one df for small p, so that df 150 stops after 7 cells and its Error is set while every other row is full and error-free. Running with 1 and 4 threads, and reading the rows from last to first, checks that the order of work does not matter.